Log messages about payments are sorted into the wrong event kind. A message saying a payment was not taken should count as a failed payment. Messages about a missing or absent reply, an unbooked payment, or an uncertain balance should count as late payments instead of generic faults.

EventOf lowercases the message into m and checks substrings in a fixed order, so the first match wins. Right now the late-payment branch comes before the failed-payment branch and matches "late" or "reconcil". The failed branch only knows "not paid" and "payment failed". A message like "payment not taken" matches neither, so it probably falls into the Fault branch through "cannot" or "missing" or is not classified at all. Messages such as "missing reply" are caught by "missing" in the Fault branch. I want the failed-payment check to run first and also accept "not taken". Then the late branch can take "late", "no reply", "missing reply", "not booked", "uncertain", "cannot tell" and "asking the balances". Both must sit above Fault, because "cannot" and "missing" are broad terms there. I am dropping "reconcil", so any other code that relies on it still needs a look.

Order matters for edge cases. A message with both "late" and "not paid" now becomes FailedPayment. "cannot tell" has to beat the Fault branch's "cannot". Tests should pin one message per new phrase to its expected kind. They should also check that a plain "cannot open" message still maps to Fault, and that a mixed late/not-paid message resolves to FailedPayment.